The headless simulator's --seed option quietly wraps values above 16777215 to a different seed, so a typo picks some unrelated map without any warning. The printed summary also does not say which seed the game used, so a run cannot be reproduced from its output. --seed should pick the map whatever the player is, and out-of-range values should be refused.

Right now ParseArguments accepts any number for --seed and then masks it with 0xFFFFFF when it copies it into o.GameSeed. So 16777216 silently turns into seed 0. The documented range is 0..16777215, and the game side already masks to RandomGenerator::kMaxSeed when SeedGame takes the run's Policy.GameSeed. Masking here as well only hides mistakes. I'd rather make the --seed branch match only when n <= 16777215. An out-of-range value then fails that branch and probably ends up in the final else that returns false, which counts as a usage error. The copy into o.GameSeed can then drop the mask.

The header comment should also say that the summary line now ends with the game's seed, and what --seed means. It starts every game with that seed whatever the player, and a playback whose file names its own seed still uses that one. Tests should check three things. The boundary: 16777215 is accepted and 16777216 is rejected. The "seed=N" text appears in the summary. The same seed gives the same rows and a different seed gives different ones.